The LOGO click that should switch the interface between the green and the red alert palette does nothing. It should flip the look with a blend. Each open window, and the popup menus it opens, should keep painting in its own palette even when another window has switched.

Phosphor keeps its colours in program-wide globals. current() reads them as one Palette record, apply() writes one back, and setAlert flips them between the two variants. Because every paint reads those globals, a second editor window that switches to alert would recolour the first window too. Popup menus are painted in windows of their own, so they would pick up whatever palette was applied last, not the one belonging to the window that opened them. What each window and menu needs is a way to paint under its own palette and then put the globals back. I'm adding a small RAII guard next to current() and apply(). It saves current(), applies the given palette, and restores the saved one in its destructor. It is non-copyable, so a copy can never restore a palette twice. I'm moving the current()/apply() declarations above it so the guard can use them inline.

Swapping palettes by hand at each paint site would risk leaving the globals wrong on an early return. The guard closes that gap. On the look-and-feel side, applyColours has to remember the palette it took, and the popup draw calls have to paint inside the guard. A test should check that the globals equal their prior value after the guard's scope ends, including when the guards are nested.